The offline renderer (the "render" subcommand that writes PNGs at requested times) and the capture/bench path in the demo each step the show's timeline in their own way. The frame renderer both advances time and draws, so its time-stepping logic is mixed with drawing and duplicated by the demo's own step clock. The starting GL state lives in player code that the tool borrows. I want a single, shared way to advance the show in fixed steps, the frame renderer reduced to drawing and reading back frames, and one shared default GL state. The render command's behaviour and its --rate option should stay as they are.

Today the render command builds a FrameRenderer with width, height and a float rate, and calls renderToPng(time, name, problem). That call both advances the timeline to the requested time and draws. The rate is parsed as a double, then narrowed to float to fit the renderer's constructor, and it defaults to FrameRenderer::defaultStepsPerSecond. Setup calls applyPlayerGLState, which is player code the tool borrows. The demo also keeps its own step clock for capture and bench. So there are two step-clock implementations, and a renderer that does more than render.

The plan is to move fixed stepping into a FixedStepClock that lives in a show-clock header, built from the manager and a rate. FrameRenderer is then built from only the manager and its size, and renderToPng draws whatever state the manager is in. In the tool I create the clock next to the renderer and call clock.advanceTo(time.seconds) before each renderToPng. rate becomes a double defaulting to FixedStepClock::defaultStepsPerSecond, and the static_cast to float goes away. I ignore advanceTo's result on purpose: parseArguments has already checked the times and they are stable-sorted before the loop, so none go backwards. Repeated equal times should just be no-ops, and a comment should note this. applyPlayerGLState becomes applyDefaultGLState from a shared default-state header, so the tool, the bench and the application all start from the same state.

The demo switches to creating the clock in startCapture, and the renderer's stepping tests leave its test file. Those tests should be carried over to the clock. They need to pin down that every step before the target runs and then the target itself. Asking for the same time again should run nothing, and an earlier time should be refused. A step that lands exactly on the target should run once. The image registry's time should match each update. Negative, NaN and infinite times should be refused, time zero should be allowed as the first request, and short effects that end between requests should still be released.